Several sources do not match the project's formatting rules. Function bodies sit on one line with the signature, template headers share a line with the declaration, lambda bodies open their brace on the same line, and include order is inconsistent. The code should be reformatted to the agreed style so later diffs stay clean and reviews stay focused on behaviour.

In the Signal header, Connect puts its whole body on the signature line, and Emit puts its template parameter list on the same line as the declaration. Both probably exceed or break the configured style. Elsewhere the pattern repeats: a lambda assigned to m_action in the signal test fixture opens its brace on the same line as the parameter list. A StringId test file also includes Core/StringId.h after the other Core headers instead of first. That is probably the "own header first" rule.

This is purely a formatting pass. Connect still pushes a WeakPtr to the listener, and Emit keeps the same signature and loop. No semantics change, so I won't touch logic or comments. Rather than hand-editing only these spots, I'd run the formatter across the tree, since other files are likely affected too. Tests need no new assertions. The existing suite should simply still build and pass unchanged.